When a step of the road cannot write one of its files, for example on a full disk, the error gives a path deep inside a scratch folder. Users cannot tell which protein failed or what that file was for. The message should name the protein, what the file holds and the reason, and the work folder should still be kept and named.

Today an I/O failure in a worker comes out with the raw scratch path, something like "P1: cannot write /tmp/linkerkit-.../workers/1/feat/PSS_C_15.txt: ...". The protein name is already at the front, but the path means nothing to a user. I want to rewrite messages that mention the worker's own scratch folder into plain terms: a feature file becomes "its track NAME", a vectors file becomes "its vector", a per-protein FASTA becomes "its FASTA record", and a reprof .ss2 file becomes reprof's secondary structure. A file I cannot recognise becomes "its files in the work folder". A line number inside a track file reads better as a residue. I should match only the exact worker folder followed by a slash, so a sibling folder such as workers/10, or the user's own inputs, are left alone. That matching is pinned in the unit tests.

For the end-to-end test a full disk needs root, so I use `ulimit -f 2` with SIGXFSZ ignored. The write then fails with "File too large". TMPDIR is pointed into the test's temp dir. The last line of output must read "Q9LQ92: cannot write its track SUYM030101_15: File too large; the work folder <kept> is kept". The exit status must be 1, and the kept folder must sit under that tmp dir.